When true motion is on together with input shaping, a line or arc that has no corner blend after it finishes half a period before its total time. It should not: the shaper is still behind, so the set point jumps from the shaped path straight to the target. Such a move should run on until the shaper has caught up, as it does without true motion. The test should cover this case.

The end-time test currently loops over three cases: no delay, a 50-cycle shaper delay, and true motion. It expects a true-motion move to end at T - 0.5 * kT. It expects every other move to end at T + N * kT. It only checks the "whole distance reached exactly at T" pose when true motion is off. That encodes the buggy behaviour. With true motion and shaping both on and no corner blend following, ending half a period early cuts off the shaper's delay. The set point then leaps to the target. The move should instead keep going until the shaper has caught up with its end, so the next move starts from the end and the last move's set point becomes its target.

In the test I add a case with both flags set, and a comment explaining that the delay holds because there is no corner blend after the move. The expected end becomes T - 0.5 * kT only when true motion is on and shaping is off; otherwise it is T + N * kT. The pose check at T now runs for the shaped true-motion case too, since at T that move is not yet over. I rename the test to say "plain" true motion. The existing cases keep their expectations. The corner-blend path under true motion keeps its early finish and is not touched here.